Line detection and line removal each search the same page for vertical lines, with the same anchor length but different bridging gaps. On pages whose column runs are too many to keep packed, nothing from the first search is kept, so the second search turns and encodes the page's columns all over again. Even the first search builds colour changes for every column, though on most pages only a few columns can hold an anchor run. Both cost time on large scans. The goal is for the later search to reuse work from the earlier one, with results identical to searching afresh.

Today segmentEncodedColumns builds a ColumnChanges for the whole bitmap. It flags each column with hasBlackBlock at the size anchorBlock gives and counts the runs of the flagged columns. It packs them only when runCount * 2 * sizeof(uint16_t) fits within the page's pixel bytes. Then it encodes the flagged columns, runs buildSegments on each, and keeps the packed table when everything fits. When it does not fit, nothing survives. The second search, which is line removal's with a wider gap, then finds no packed table and goes through the whole transposition again.

Keeping the runs in every case is what the comments already warn against, because the page's column table must never be held at twelve bytes a run. Segments are far fewer than runs, so I will keep segments instead. Segments found with the narrow gap cannot simply be widened afterwards, though. growLeft and growRight skip runs refused for density and measure the gap from the segment, so a wider gap can join runs in a different way. While the first search reads each flagged column, it will also grow segments for the later gap. Those go into the memo tagged with minSeedLength and bridgingGap. segmentColumns takes them first, once, and only when both values match. Dropping the column axis in the memo must drop them too. findLines and find gain a laterGap, defaulting to 0 so existing callers behave as before. With laterGap 0, the packing path keeps its old behaviour, now in segmentAndPackColumns with the count check in packedRunCount. With laterGap above 0, packing is skipped and the kept segments replace it.

To avoid turning every column, I will flag columns from the rows, 64 columns at a time, with BlackColumnBlocks. That is the same and-ing that linesWithLongRuns already does, except the per-block results are kept so the segmenter can see which blocks of a column are black. ColumnChanges is then built only for the flagged columns. When the minimum is too short to filter, or the bitmap has no pixels, the blocks are empty. In that case I fall back to flagging from the full changes with the old anchorBlock rule. The shortest run a flagged column is sure to contain becomes shortestFlaggedColumnRun, that is 2 * ((minSeedLength + 1) / 2) - 1, instead of 2 * block - 1 with a power-of-two block. This matters for setShortestKeptRun, which decides which later searches a packed table can serve.

The new paths read only the runs around anchors and never fill a vector of runs. So the growth has to work on a source of runs rather than a span. I will move growLeft, growRight, anchorSegment, perMille and the density rule into a shared header and make the growth functions take a callback that yields the next run. buildSegments then wraps its span in two such callbacks. One detail to keep: the old growRight returned the index of the run that stopped it, so after the callback has moved past that run the next anchor index is right - 1 when growth stopped, else n.

On an empty page, blocks are empty and ColumnChanges sees no flags, so segmentColumnGroups must not be entered. Columns that are never flagged must keep empty segment lists in both paths. The later segments are keyed on the pixels, anchor length and gap, so the later search has to ask for exactly the gap that was passed as laterGap.

Tests should check that buildSegments gives the same segments as before on varied runs, including density refusals and long gaps. A search with laterGap set, followed by one at that gap, should equal a fresh search at that gap, both with and without filterable blocks. With laterGap 0, the packed table and its shortest kept run should be as expected. Finally, kept segments should be taken only once, and should be gone after the column axis is dropped.